In a three-computer network match, a problem arises if this computer's user presses "Comenzar" while Quique's last tile, the one that ends the hand, is still queued, and Pepe's computer drops out in the meantime. The pending new match and the "Jugador desconectado" choice should not interfere.

"Aceptar" should lead to reconnection. The personalisation dialog opens once the hand has ended and the network match's loop has gone. If the dialog is closed without joining, the match from before network play is restored, and no new match is started over it.

"Cancelar" should give Pepe's seat to the computer and keep playing with Quique. The requested new match then begins, announced once, after the hand ends.

A "Comenzar" pressed while a remote play sits in the queue does not start the new match at once. The new match waits until that play is handled, so nothing is announced to the Clientes yet. The hard case is a lost connection that lands inside that window. The "Jugador desconectado" box then appears while there is both an unfinished hand and an unfulfilled request for a new match. Each answer to the box has its own follow-up. "Aceptar" tears down network play and reconnects, and "Cancelar" keeps going with one computer seat filled by the machine. I still need to check exactly how the deferred "Comenzar" is stored and when it fires.

I suspect the deferred request ignores the user's answer to the box. On "Aceptar", it could start a new match over the restored pre-network match, or announce a match to Quique that should never exist. On "Cancelar", the request could be thrown away together with the box's state. The rule I want is clear. The reconnect path replaces the pending new match completely. The continue path keeps the request and honours it only after Quique's queued play has ended the hand.

I considered cancelling the "Comenzar" request as soon as any connection is lost. That would be simpler, but it breaks "Cancelar", where the user still wants the match they asked for. I also considered letting the request run first and then opening the dialog. That would start a match that is immediately abandoned and send a spurious announcement. So the pending request has to be tied to the box's answer, and it must still wait for the queued play in both cases. The "Final de este juego" box should therefore come after the disconnect box.

The test must drive this timing precisely. I fix the deal with a seed so that Quique ends the first hand with his last tile, and set the network rules to 500 so one hand does not end the match. The first time the waiting hook finds Quique in turn with one playable tile, it waits until his play is in the queue. It then records the network match's code, clicks "Comenzar", and asserts that nothing has been announced yet. Next it kills Pepe's client and waits for the disconnect box. After that, each further match that reaches the waiting hook is recorded and abandoned at once, so the run ends. The test runs once with each answer to the box.

On "Aceptar", the checks are these. The personalisation dialog opens exactly once, and at that moment no match loops are running. The only later match is the one from before network play, identified by the restoration code saved beforehand. The new-match message "VRT3508" is never sent, and JugarEnRed ends false.

On "Cancelar", no dialog opens. Exactly one later match appears, and it is not the previous one. "VRT3508" is sent once, which shows Quique was told about the new match, and JugarEnRed stays true. The whole flow needs a match timeout so that a hang fails the test instead of stalling it. I count announcements by wrapping the send-to-all hook rather than replacing it, so the messages still reach the clients.